Fix records from GGA and RMC sentences keeping their plane position only as whole metres. That drops the sub-metre part, so the plan view's path cannot be drawn finer than a metre. The record should also keep the rest below a metre. The whole metres must stay as they are, because the filter and the field texts depend on them.

Right now GGABlock and RMCBlock each hold Northing and Easting as int32_t metres, filled through SetPlanePosition from Lat and Lon. Whatever the projection gives below a metre is thrown away, so the path drawing can only step in whole metres. I don't want to turn those fields into doubles, because the filter and the field texts read them as whole metres and their results would change. Instead I'll add a small PlaneFraction next to each pair, holding float Northing and Easting, with a defaulted operator== so tests can compare it. The whole metres are truncated toward zero, so the fraction carries the same sign and stays below one metre in size.

ParseGGA and ParseRMC have to pass a pointer to the fraction into SetPlanePosition. The path-points code probably needs reworking so it can use the fraction. A test should check several things. The metres should equal the truncated grid value, including for negative coordinates. Metres plus fraction should be within 1e-4 of the grid value. The fraction should be less than one in magnitude. A position that isn't used (latitude 0) should reset a stale fraction to zero.